Today the program runs entirely out of its own folder: it reads conn.ini there and writes data, reports and the new database beside itself. That breaks on installs where the program folder is read-only or shared. Settings and data should live in per-user folders. A user's conn.ini should come first, with the delivered one beside the program as the fallback. Startup failures should also say what actually went wrong: which conn.ini is missing, what the server or database reported, and which file or database is offered for creation. The startup tests should be updated to cover all of this.

TMainF::FormCreate now takes a program folder string. It builds AppPaths::forProgramFolder from it, reads conn.ini from AppPath and connects. A failed connection shows only "链接数据库失败!", so the user cannot tell whether the file is missing or the server refused. The startup tests follow that signature. Each one builds its own RecordingMessages, NullProgress, AppContext and TMainF, and the reasoning about paths is all "beside the program". Once FormCreate takes a full AppPaths (program, config and share folders), these tests need to change with it. The other startup paths also need tests.

First I'll fold the repeated setup into a small Program struct holding messages, progress, app and mainF. I'll also add helpers for the dialogs: leave() for the login window, typePasswords() for TNewDbPassF, and logInOrLeave(). Without that last one, a refused login would leave the modal open and the test would hang instead of failing. I'll keep the tests on the dialogs' widget names rather than reaching into private state. That tests what a user sees.

For the missing conn.ini case I'll use AppPaths::forFolders with bin, config and share under a temporary directory. The expected warning is now the failure line, a blank line, then "找不到conn.ini(...)" naming the user's conn.ini in native separators. ReportPath should sit under share. The test should also pin that nothing is written beside the program and that the config folder is not created when there is no configuration to write.

The new-database test gains two checks. First, an empty password is refused, which is why SchemaCreator must throw on an empty manager password. Second, the question names the SQLite file or the PostgreSQL database. For SQLite I'll check that the created file has no group or other read or write bits. I'll also check that the data folder holds only pldr_test.db, so any temporary file made during creation must be cleaned up. The declined-creation case is separate: an existing empty SQLite file gets its own wording, "中没有数据表". Declining should keep the connection but leave zero tables. The login's name list then reports the database's own error about userinfo.

The layered settings test is the core of the change. The delivered conn.ini names another database and carries the [Options] values, while the user's file has only [Setting]. The run must use the user's database, must not create delivered.db, and must still verify the old-form manager password. So the [Options] from the delivered file have to fill in what the user's file lacks. Delivered reports should be copied into the user's report folder. The test then logs in through LoginCheck and checks the stored password became a hash. On PostgreSQL that only works because SchemaUpgrade widens userInfo.upass. This ties into the schema tests and into LoginCheck tolerating a failed rewrite.

Two edge cases close it out. The first is two copies racing on a missing SQLite file. While copy A sits in the password dialog, copy B creates the database and writes to it. A must then connect to B's file rather than replace it, tell the user with an information message naming the file, and log in with B's password. Creation therefore needs a check at the last moment rather than trusting the earlier "missing" verdict. The second is a PostgreSQL database that does not exist: the message should start with the failure line and carry the server's text naming the database. I'll use a random name so reruns never collide.